The round-trip check for work lists does not verify the units after an import. It compares units only when both sides were loads, so an import that is saved and reloaded can come back in the wrong units and still pass. The units are not stored in the file. A load derives them from the first row as read, and a saved list's first row is its first row as sorted. The check should therefore require, for loads and imports alike, that the units after the reload match what the saved list's first row implies, and it should report a units mismatch separately from a content mismatch.

CheckSavedAgain saves the work list through the command, loads it back, and compares the grid text. It also takes a sameUnits flag. CheckSavedList passes true and CheckImport passes false, so after an import the MetricUnits value is never compared. The reason the comment gives is that a load takes units from the first row as sorted and an import from the first row as read, so the two can differ. That framing compares against the wrong thing. It records program.MetricUnits from before the save, and that value came from whatever file the list was built from. The file written by SaveWorkList holds the rows in sorted order, and loading it takes units from its first row as read. The expected units after the reload are therefore decided by the saved list's first row, whatever the source was.

So I stop snapshotting MetricUnits. Instead I compute the expected units from the length cell of the saved list's first row: text::Val(GetWorkListCell(program, 1, kColLength)) > 150 means metric. That needs the text/number_text.h include. I assume the 150 threshold is the same rule the load uses to pick units. I still need to check the load code to confirm the exact comparison and the column, because if they drift apart this check would report false failures. With that in place, the sameUnits flag has no purpose, so I remove it and update both callers. I split the failure message so a units mismatch reads differently from a content mismatch, which helps when reading fuzz reports.

Edge cases need a look. An empty list has no row 1, so I need to check what GetWorkListCell returns then. An empty or non-numeric length cell probably makes Val give 0, which reads as imperial. A value exactly at 150 counts as imperial under the strict >. A test should pin down an import whose first row as read is imperial but whose first row after sorting is metric. It should also pin down a load whose source had its rows unsorted, and assert that the reload gives the units of the sorted first row.